The country list's right-click menu lets users delete or change an entry, but it gives no way to save what the list shows to a file. Users want to export the countries list, the same way other lists in the application can be exported, so they can keep or share it.

Today CountriesPage connects customContextMenuRequested on m_list to a lambda. That lambda builds a QMenu on the spot with m_deleteAction, a separator and m_changeAction, then shows it at the viewport position. So the list uses a custom menu, not Qt::ActionsContextMenu. The shared helper that installs an export action sets the view's policy to ActionsContextMenu and adds the action to the view. Here that would probably clash with the custom menu this page builds, and the export entry would likely never appear. The better fit is the helper that only creates the "Izvezi tablicu..." action, parented to the view. The lambda then captures that action and adds it after a new separator, below the change entry.

The export helper enables the action only while the model has rows. It keeps that up to date on resets, inserts, removes and layout changes, so an empty list shows the entry greyed out. This page needs the include for the list-views header. A test should check that the menu now ends with the export action after the existing entries, and that the action is disabled when the list has no countries.